When the instrument is reopened after a connection was cut mid-transaction, a chip can still be partway through sending a byte. It holds SDA low, and the first writes that restore the panel settings come out garbled. Each new connection should start on an idle I2C bus, so the re-applied settings land reliably.

Right now `CBTimer` raises `connected`, calls `showConnected`, and then `reapplyAndShow`, which runs `ReapplyOnConnect` under a `WaitCursor` without touching the bus first. If the last connection dropped after a read byte the master had acknowledged, an expander is still sending. Its zero bits hold SDA low, so the first start of the new connection is driven against it. I want a bus clear that runs once, right after an open, before any re-applied write. The transport layer gets `i2c_bus_clear`. It clocks SCL until SDA reads high, then sends a start and a stop with SCL held high, then pauses for an EEPROM write that the stop may have triggered.

I add an `opened` parameter to `reapplyAndShow` with a default of false rather than clearing inside it on every call. Even on an idle bus the clear costs a pin read, a start and a stop, and a 20 ms pause. It is only needed when the link itself was reopened, not when the chips merely start answering again, so only the open path passes true. The clear runs inside the `WaitCursor` block, ahead of `ReapplyOnConnect`, and before the answered/unanswered counters are compared, so it counts as part of reapplying.

A test should recreate the cut read and check that after the clear an expander write succeeds with no contention. It should also show that without the clear a probe does contend. Finally it should pin down the exact call sequence the clear makes on an idle bus.